The player interface can't be told which parts of the playing window to compose into, stretch into, or leave alone. Callers also have no way to pull pending stream events such as playback completing or a user abort. Without both, a host can't lay out video correctly or react when a stream ends.

Today the abstract player interface only covers inset and vertical flipping (DisableInset, SetFlipVertical, FlipVertical). Nothing describes the window geometry, and nothing lets a caller poll stream events, which probably arrive through message 0x503. I want three areas: the size the frame is composed at, the rectangle it is stretched into, and an optional excluded rectangle, where an empty one means none. I also want a way to read one pending event at a time, which returns false when the queue is empty.

I'm giving these default no-op bodies rather than making them pure virtual. Players that draw nothing shouldn't have to implement them, and existing subclasses keep compiling. The default event read zeroes the code and both params before returning false, so callers never see garbage. The event codes for completion and user abort need shared named constants. Real players still need overrides, and the message handler for 0x503 should probably loop until the read returns false. A test should check that the defaults return false with zeroed outputs, and that an overriding player reports the complete and abort codes in order.